The server benchmark prints each goal (start-up time and memory, the bulk-send ratio, the log growth under slow downloads) but only the stalled-sends case says whether its goal was met or changes the exit status. A run that misses the start-up, bulk or log goals still exits zero, so scripts and CI cannot catch a regression without reading numbers by eye. Every goal line should end in a clear met/MISSED verdict, and the program should exit non-zero when any goal is missed. That includes a case that did not finish all its work, which must not pass on partial figures.

Right now `startup()`, `bulks()` and `logs()` return void. They print their figures next to a goal written into the format string: "within 5 s", "at most 150 MB", "at most 1.3x", "at most 2x". Only `stalledSends()` returns a bool and prints "met" or "MISSED", and `main` returns 1 only when that one case fails. So the exit status reflects one goal out of several, and the others are comments in the output. I want each of these functions to return whether its goal was met, print the verdict at the end of its line, and feed one combined result into `main`'s return.

In `main` I won't copy the early `return 1` pattern. That would skip the remaining cases and hide their lines. Instead I keep a `met` flag and write `met = case() && met`, with the call on the left so it always runs even after an earlier miss. A small `verdict(bool)` helper gives the same "met"/"MISSED" wording everywhere, and `stalledSends` can use it too in place of its inline ternary. For start-up I'll pull 5 s and 150 MB into named constants so the printed goal and the check can't drift apart.

The harder part is cases that quietly did less work and then look good. `bulk()` returns `bulkWaited` even when the stored rows fall short of `bulkTexts`. A reply missing texts came back quicker, which would flatter the ratio. So it returns -1 unless `rows` equals `bulkTexts`, and `bulks()` requires both timings to be positive before it compares `full / empty` to 1.3. That check also keeps a zero or failed timing from passing through the division.

`logUnderWrites` breaks out of its loop when `waitForCall("NewChatReceiver")` fails. The log then holds less than its seconds' worth and can look small. I'll replace the pair it returns with a small struct holding `last`, `largest` and a `complete` flag, which is cleared on that break. `logs()` then requires both runs complete and both ratios, at the end and at the largest, within 2.

For start-up, the memory goal should be judged on VmHWM, the highest resident size, not the momentary VmRSS. The check is made once right after listening and again after every file has been served once. The second check only counts if `served` equals `storeBytes`, since a failed fetch would hold less in memory. I also treat a negative peak as a miss, because `memoryMB` probably reports failure that way. If `program.port` is 0 the program never started listening, so `met` stays false. A comment at the top of the file should say that every goal line ends with met or MISSED and that an unfinished case counts as missed. The other benchmarks in the project are getting the same treatment so they can all be gated alike.

To test, I'd run each case alone by argument ("startup", "bulk", "wal", "sends") and confirm the exit status follows the printed verdict. I'd also tighten a goal locally to force a miss and check that the remaining cases still print and the status is 1. A missed acknowledgement in the log run and a short bulk should both come out as MISSED, not as flattering ratios.